A server-side read on the in-memory relay channel goes straight to sleep on its condition variable when no bytes are waiting. On kept-alive relayed connections the next request usually arrives within microseconds of the reply, so each round pays a full sleep and wake-up, and that adds latency to every exchange. A server read should pick up bytes that arrive almost at once without that cost. It must still never miss a request, whether the request lands just before, during or after the read starts waiting, and close and end-of-input must still wake it.

Today `waitReadableLocked` computes a deadline from `readTimeoutSeconds_` and the optional caller deadline. It then calls `readable_.wait_until` with a predicate: bytes stored in `inbound_`, `inputFinished_`, `relayClosed_` or `serverClosed_`. Every state change that can satisfy that predicate happens under `mutex_` and is followed by `readable_.notify_all()`. That covers `write`, `finishWrite`, `close` and `serverClose`. The wait is correct, but when the next request is microseconds away the reader still blocks and has to be woken by the scheduler, and on a keep-alive relay that is the common case.

I want the reader to spin briefly before it sleeps. Spinning while holding the mutex would block the writer, so the reader has to drop the lock. Polling `inbound_.stored()` without the lock is not sound, so I add a change counter, `readableChanges_`, an atomic `uint64_t` in the header. Each of those four writers bumps it under the lock. The reader notes the counter under the lock, unlocks, and calls `spinUntilReady` from the shared short-spin helper with a bound of `kReadSpin`, 50 µs, until the counter moves. Then it relocks and does the same `wait_until` with the same predicate. The predicate is checked again under the lock, so the spin is only a hint. If the change came during the spin, the wait returns at once. If it came after, the normal notify still wakes the reader. No wake-up is lost. The timeout deadline is computed before the spin, so the spin counts against it and does not extend it.

I spin only when the predicate is false at entry. In `write` I bump the counter only when `k > 0`, which matches the notify there. The fetch_add uses release and the spin load uses acquire. The snapshot can be relaxed because it is taken under the mutex. I should check that every path that sets one of those flags bumps the counter. A path that missed it would still be correct but would spin the whole 50 µs for nothing. The TCP server gets a similar linger spin with its own backoff, but that is separate work.

The test runs a server thread that echoes one byte at a time. The client waits for different delays before it writes: 0, 5, 30, 80, 400 and 2000 µs. That puts writes before, inside and past the spin window. Each echo must come back within 2 s, which is well under the 5 s read timeout, so a lost wake-up shows up as a failure rather than a slow pass. At the end, `finishWrite` must end the server loop.